When no import is active, merging imported data scans every frequency point just to find the last one with a level. That work is wasted on large grids. The result must stay exactly the same: the returned end index and the unity correction over the whole grid.

Today the inactive branch of MergeImported loops over all n points. It sets importCorrection to unity and records t each time SquaredMagnitudeOf(pressure[i]) > 0, so it returns the last point with a level, or -1 if there is none. I want to fill the correction in one go and then walk t down from n − 1, stopping at the first point with a level. The !(… > 0) test keeps the old meaning for zero and NaN. Splitting the fill from the search means the correction loop still covers every point, so nothing else should depend on the old interleaving.

The test should pin the returned index for these cases: no silent points (n − 1), a silent top [n − 3, n) (n − 4), a silent bottom, a silent stretch [10, n − 1) that spares the last point, and all silent (−1). Before each merge I prefill the correction with (7, 7), so any point the fill misses shows up. Each case calls SetUp again and clears importValid, which is probably what makes ImportActive false.